At start-up, the check for an already running copy of the program asks every process in the session for its full executable path. Most of these can never be running the same file. A start should only question the processes whose executable file name matches the program's own, ignoring case.

Today `snapshot()` walks the Toolhelp process list and calls `imagePathOfId` for every entry. That means opening and querying each process, even though the entry already carries the executable's file name in `szExeFile`. `pickProcess` then compares the full paths ignoring case. Any process whose file name differs cannot match that comparison, so asking it for its path is wasted work. I'll give `snapshot` the file name to look for. It will keep only entries whose `szExeFile` equals that name ignoring case, and only those get their path asked. `wakeRunningCopy` computes its own path once and passes both the path and its file name.

For the file name I'll add `fileNameOf`, which returns what follows the last backslash or forward slash. A path without a separator is returned whole, and one ending in a separator gives an empty name. Unit tests should pin down those cases, plus mixed separators and an empty path. The native stub's signature changes to match. The Windows test should check that the filtered snapshot still contains both processes of this program, and that every entry's file name matches its own ignoring case.